When a download address reply from the server says that both peers are firewalled, the client treats it as an ordinary address. It keeps the transfer waiting on a peer it can never reach, and may overwrite the stored file hash with an empty one. Such a download should fail with a clear notice, and the queue should move on.

Today OnDownloadAddress takes any matching reply, copies the line speed and checksum, and stores the peer address and port. A firewall-error answer from the server carries no usable address and no hash. So we record port 0, and r->checksum is cleared by an empty string. That breaks later resume or source lookups that depend on the hash. The decoder now flags such replies with m.firewallError. When it is set and our own account().dataPort is non-zero, the server is saying it takes us for firewalled too. Asking again would get the same answer. So I set the record to TransferState::Error, release the lock before calling c.notice with the file and user names, and then call StartNextQueuedDownload so the queue doesn't stall.

When our data port is 0, I leave the existing path alone here. Only the checksum assignment becomes conditional on being non-empty, so a reply without a hash keeps the one we already had. Whether a zero data port ever reaches this with the flag set is worth checking against how the resume side retries. Tests should pin that the record ends in Error, that the notice names both the file and the user, that the next queued download starts, and that an empty checksum never overwrites a stored one.